The main window has an erase command (actRecErase) and a format command (actFormat), but neither is wired to anything. Selected recordings or drive files cannot be erased from the recorder. The erase action is also never enabled or disabled to match the current selection. On top of that, a "move to PC" and the automatic delete after auto-download have no path to remove the items they copied. Erase and format need to run on the connected recorder. Erase should be available only when something erasable is selected, and a move or auto-delete should erase exactly what was copied.

In the main form today, BuildContentLists fills a TContentListsUi with the show and level-up actions, and UpdateActions keeps only those in step. actRecErase is not passed in, so nothing governs its enabled state. WireConnection connects disconnect, refresh and sync clock to the connection controller, but it leaves actRecErase and actFormat unconnected. The copy-to-PC object is built in BuildCopyToPc with an explorer folder callback. It has no way to erase after a move or auto-delete, so that half of the operation is missing.

I give the erase and format actions their own small object, TEraseActions. It takes the two actions, the lists controller, the operation object, and a getter that returns the recorder from the connection. I use a getter rather than a pointer because the recorder changes as the connection comes and goes. Drive-side erase needs the drive selection first. TCopyToPcActions already knows how to collect it, so I hook CollectDriveSelection to m_copyToPc->CollectSelectedDrvFiles rather than write a second collector. For the move and auto-delete path I add an EraseItems callback on m_copyToPc. It takes the TRecordList and TFileList that were actually copied and turns them into vectors of item pointers. It then calls EraseRecorderItems with the recorder, the operation and the current drive folder. The recorder may be gone by then, so the callback returns quietly when m_connection or its Recorder() is null. That way only the copied items are erased, through the same erase loop as a manual erase, rather than by re-reading whatever happens to be selected.

Enabling lives in the lists controller. ActRecErase goes into TContentListsUi and UpdateActions sets it from a new EraseAllowed. In the drive view, any selected row allows erase. In the recorder view, the first selected row must exist, must be within the record list, and must not be a voice part, since a voice part alone is not an erasable item. The null check on m_ui.ActRecErase keeps other users of the controller working without the action.

Tests should pin down the erase jobs against a simulated recorder. Erasing a recording should blank all its blocks, including one with a corrupted header copy. A drive file and its block should go the same way. The recorder's own blocks below the first data block must survive an erase or a format. Other recordings must stay intact.